Three things are missing or rough in the main window. Nothing can be reopened quickly: every file has to be found again through the Open dialog. A File > Recent Files menu should list the data files last opened or saved, newest first and per edition. If the program ends with unsaved changes, they are lost. The next start should offer to restore them, asking only once. Finally, at start the window is placed first and only resized to its stored frame after it shows, so it visibly jumps. It should come up at the right size straight away.

Today Form_Load moves the window to the stored frame and keeps it in loadedFrame_. The inside is corrected only once the window shows and the window manager's decorations are known, with frameFitted_ marking that this has happened. Until then the inside is wrong by the size of the decorations. I store the decorations the last run met under a new settings key, assume them in assumedDecoration_, and size the inside from them at once. The real decorations may arrive with the first show or a later move, so I move the fitting into a FitInsideToFrame helper. I call it from showEvent and from a new moveEvent override. It only corrects the size when the real decorations differ from the assumed ones. On a first run with nothing stored the assumption is zero, which is the same as the current behaviour.

For Recent Files I don't want FrmMain to guess which commands count as a use of a file. The file commands already report back through FileCommandHooks, so a fileUsed hook there is the natural place: open and save call it with the path. The main window adds the path to the per-user list for the edition and refills the menu. The menu also refills on aboutToShow, so a list changed by another window or run is current. A chosen entry goes through FileCommands::OpenRecent, which asks about unsaved changes as Open does, and Cancel opens nothing. A file that no longer exists is dropped from the list with a note rather than failing silently.

The recovery copy lives in the per-user folder by default, so the constructor takes its path from the profile. I add a setter because tests and the screenshot run must point it at a temporary folder and then clear it. The offer is asked once, and the copy is deleted whatever the answer, so a declined copy does not come back on every start.

Tests should pin these down. The offer shows exactly one dialog, and afterwards the copy is gone whichever way the user answers. The recent list keeps the newest first and loses a missing file. The window's inside matches the stored frame before the first show when the decorations are unchanged.